The Python runtime object still raises "not yet" errors for `RtRuntime.derive` and `RtRuntime.add_file`. Users want two things. The first is a buffer computed from other buffers by a Python function. It should be recomputed whenever it is pinned after its data was dropped, and each recomputation should be checked against the first result. The second is a buffer backed by a byte range of a file, read only on first pin. The Python callbacks involved may refer back to the runtime, so cycles through them must be collectable, and dropping them must not deadlock.

The runtime's header exposes pin, evict, free and state, but nothing to create derived or file-backed buffers. The Python binding stubs both out with "not yet" errors. The buffer table already has the idea of a lineage: `state` reports a buffer with a lineage or rereadable data as Dropped. So the core needs `derive`, which takes inputs, size, element size and a shared `LineageFunc`, runs it once and records the digest. It also needs `add_file`, which opens the file once per path and reads nothing.

The awkward part is lifetime. A `LineageFunc` wrapping a Python callable may drop a Python reference when it is destroyed, and that can run arbitrary Python. Doing that while the runtime mutex is held invites deadlock if the callback re-enters the runtime. Rather than threading "release after unlock" through every path that ends a lineage (free, replacing a buffer, shutdown), I'll have those paths move the callback into a `retired` vector on `Inner`. Then I'll give `Guard` a destructor: if it owns the lock and `retired` is non-empty, it moves the vector out, unlocks, and lets the callbacks die with the mutex free. Guard must become non-copyable so that destructor runs exactly once. `free` then retires `gone.lineage`.

For the garbage collector, the Python runtime object needs traverse and clear hooks. For that I'll add `for_each_lineage_func`, which visits each lineage's callback under the mutex. Its contract is that the visitor must not pin, free or wait. The binding's dealloc has to untrack itself first. Tests should pin down three things. A reference cycle from a derive callback back to the runtime must be collected. Freeing a derived buffer must release its callback without deadlocking. A dropped derived buffer must be recomputed on pin.